The member-list benchmarks need a lighter setup. The presence-change benchmark counts model and store signals with QSignalSpy. That pulls in QtTest, and the spy records every emission into the same code path it is timing. The member-event burst benchmark builds a bare AuthStore, which probably means it uses whatever real credential storage the store defaults to. I want the benchmarks to keep reporting the same counters: row moves per change, resets, inserts and directory-change signals. Counting must cost close to nothing. Every store must run without touching persistent state on the machine.

BM_PresenceChange50k fills a 50k-member directory and sets a budget. It then attaches four QSignalSpy objects: rowsMoved, modelReset and rowsInserted on the rows model, and memberDirectoryChanged on the store. Inside the loop it flips one offline user's presence, and afterwards it turns the spy counts into benchmark counters. A spy stores each emission's arguments as a list of variants. For a benchmark that is allocation and copying in the measured region, plus a QtTest link it needs for nothing else. All I use is the count, so I connect each signal to a lambda that bumps a plain int. Then I read the ints directly into row_moves_per_change, resets, inserts and list_signals. With that, the QSignalSpy include can go.

The lambdas capture the counters by reference and have no context object. The ints are declared after wired, so they are destroyed first. I still need to check that nothing emits one of these signals while wired is being torn down. If something does, I should give the connections a context or reorder the declarations.

In BM_MemberEventBurst, AuthStore is now built from an AuthStorage made of four inert callables. One accepts three strings and does nothing. One accepts a single string and does nothing. One reports an empty optional, and one returns false. The store then starts with nothing saved and writes nowhere, which keeps the benchmark hermetic. Any other benchmarks or tests that construct AuthStore without storage probably need the same treatment, and I'll look for them.

To verify, the presence benchmark should report the same counter values as before. In particular, resets and inserts should stay zero for a presence flip. The burst benchmark should build and run without reading or writing any stored credentials.